The test suites capture stderr through gtest's internal API, `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is not public and can change between gtest releases. The calls are repeated across the camera, image reader, picture writer and texture manager tests, and the BMP and PCX reader fixtures each carry their own copy of the load-and-capture helper and the "marked image" helpers. I want stderr capture to go through a single project-owned entry point that all suites use, and I want the duplicated reader fixture code shared. Overlong lines should also be rewrapped to the project's width while I'm in these files.

The camera test file currently calls `testing::internal::CaptureStderr()` before each `setFrustumAndCamera` call whose message it wants to see, then compares `testing::internal::GetCapturedStderr()` against the expected text. There are four such tests. Two check the parallel up-vector message, either as a literal or through `PARALLEL_MESSAGE`. One loops over random parallel up vectors and uses `ASSERT_EQ` tagged with the index. One checks that a good up vector prints nothing. Everything under `internal` can break without notice when gtest is updated, and the same pair of calls also appears in the image reader, picture writer and texture manager tests.

My plan is to put a small capture header, `output_capture.h`, in the test support code. It exposes `mirvotest::captureStderr()` and `mirvotest::capturedStderr()`, and every suite includes it. The call sites keep the same shape: start capturing, run the code, compare the returned string. That keeps each edit mechanical and the assertions unchanged. The wrapper probably just delegates to gtest for now. What matters is that only one file knows how capture is done, so a later swap to a different mechanism touches only that file. I did consider a fixture method or a scoped RAII guard. I'm not doing that, because some callers are plain `TEST`s or free loops rather than fixtures, and free functions fit all of them without restructuring.

The capture semantics have to stay exactly as they are. Capture starts before the call and must be collected once per start. In the random loop that happens on every iteration, and an `ASSERT_EQ` failure returns only after `capturedStderr()` has already run, so nothing is left capturing. The empty-string expectation in `NoMessageForAGoodUpVector` depends on capture returning exactly what was written with no extra formatting. The same applies to the BMP folder and missing-file tests, which expect a single "\n".

Alongside this, the BMP and PCX fixtures each define a `load` helper and keep a `ScratchDir` and an `err` string. Those files also have free `marked()` and `expectUnchanged()` helpers. I'm moving these into a shared `ImageReaderTest` base in `reader_fixture.h`, constructed with the default file name, so `BmpReader` and `PcxReader` become one-line subclasses. One thing needs care. The BMP version of `marked()` also sets `rasterpos_x = 7` and checks it, but the PCX version does not. The shared helper should keep the stronger BMP check. That is probably harmless for PCX, but I still need to look at whether a failed PCX load could touch `rasterpos_x`. The pipe test in the BMP file uses capture directly rather than `load`, so it also switches to the new functions.

While editing, I'm rewrapping lines that exceed the column limit. These are the `EXPECT_NEAR` streams in the glm comparison tests, a couple of long `for` loops and initializer lists in the reader tests, and a `dir.write` call in the texture manager. I'm also re-aligning a few trailing comments. None of this changes behaviour.

No new test is really needed, because the existing ones pin the behaviour. The parallel-up tests must still see the exact message, the good-vector test must still see an empty string, and the reader tests must still see an empty line on failure along with an unchanged marked image. If the wrapper dropped or duplicated output, these would fail right away. The project should build with no remaining references to `testing::internal` in the test sources.